The seed corpus for the box simulator fuzzer has no case where stray frame headers arrive before the box's first answers. For the non-USB links, add seeds that open with such stray headers. A header's length byte swallows the bytes after it, and the fuzzer should start from inputs that exercise that.

Right now the corpus generator writes a faults_ seed per link kind. It builds it from BoxScript(kind, opening), appends fault lines, and then appends the rest of a second script after its first byte. None of the seeds injects stray frame headers ahead of the opening answers. That leaves the fuzzer's starting corpus without the case where a stray header's length byte eats the bytes that follow, which is the resync path I care about. I want a stray_ seed that starts from a fresh BoxScript. I build a fault line the same way the existing fault lines are built, kBoxFaultLine followed by AppendChunk of the text "stray 2", and put it right after the script's first byte, so it lands before any answer.

I limit it to kind != LinkUsb, like the stream block that follows. USB probably does not carry these frame headers, but that needs a look. I put the fault line after byte one because the first byte is probably a selector or configuration byte that the simulator expects first. That is the same reason the existing code skips it with begin() + 1. The other change, in the assembler fuzzer, compares RxBuf with std::ranges::equal. That suggests RxBuf no longer returns a plain container that supports ==. It is unrelated to this seed, but both have to build together. A test should pin down that replaying the stray_ seed completes without a fuzz check failure.